The dump loop is slower than it needs to be. It reads each byte through a position and length kept inside the input object. Because the output bytes are stored through unsigned char pointers, every store may alias that object, so the compiler must reload and re-store the cursor on every byte. Separately, on Windows the tool takes its path as narrow characters, so it cannot open or name files whose names fall outside the ANSI code page. Both should be fixed.

Today text_input carries pos and len, and next_byte reads in.block[in.pos++] after checking in.pos == in.len. refill resets both, reads a block, and cuts len at the first Ctrl-Z. It returns whether anything is left. The hot loop runs in dump_input, and the output path stores unsigned char bytes, which may alias anything. So pos can never stay in a register. I want the cursor out of the struct entirely. refill will return a pair of pointers, next and end, into block, and the caller keeps that pair in a local that next_byte takes by reference. An empty pair means the end, whether at end of file, after a read error, or behind a Ctrl-Z. This lets open_source and release drop their pos/len resets. I could also have copied pos and len into locals inside dump_input, but handing the cursor back from refill is simpler. It also makes an empty block and the end look the same.

One edge case is a block that begins with Ctrl-Z. refill then sets ended and returns an empty range. next_byte reports END_OF_INPUT and never reads again, which the nothing_is_read_behind_a_ctrl_z test pins with one read, though its Ctrl-Z follows "AB" rather than beginning the block. Tests have to thread an input_cursor through deliver_all and check that the end stays the end. The header also starts taking const path_char* for open, so it pulls in platform.hpp, where path_char is wchar_t on Windows. The run and heading code follows with put_path.